The gets on the SCP wrapper objects are inconsistent about a null result pointer. Most of them, including Leads, Simultaneous, Encoding, SampleInterval, AVM, DataSample, Samples and the indexed lead properties, write through the pointer unchecked, so a vtable caller that passes null crashes the host. A few others refuse null with E_INVALIDARG. Every get should refuse a null result pointer the same way, with E_POINTER, the usual COM answer. The exception is the date gets, which keep answering E_INVALIDARG. Clients then get one predictable error instead of a crash.

In this file the simple gets are written out by hand. get_Leads copies leads_.Count. get_Simultaneous tests kSimultaneousBit in leads_.Flags. get_LeadsSimultaneous shifts the flags by kLeadsSimultaneousShift. get_Encoding, get_SampleInterval and get_AVM read from data_. Each stores straight into *pVal and returns S_OK. get_DataSample and get_Samples check the lead index first, and get_Samples also checks IsSampleLead, but neither looks at pVal. The indexed properties come from KTX_INDEXED_PROPERTY, and its get also dereferences pVal without a check. The same unchecked pattern repeats across the lead data, lead error, analysis and recording objects. KTX_PLAIN_PROPERTY has no check either. Only KTX_CHECKED_PROPERTY guards, and it returns E_INVALIDARG.

Late-bound callers always supply a result slot, so the gap only shows up for vtable callers. The fix belongs in the shared header, not in each object. I'll define one guard, KTX_REQUIRE_RESULT, that returns E_POINTER on null. Then I'll build a getter macro, KTX_GET_PROPERTY(Class, Name, Type, expression), on top of it. Taking an expression rather than a member matters. Several of these gets compute their value, like the ternary on the flag bit or the static_casts, so a member-only form such as KTX_CHECKED_PROPERTY wouldn't fit them. That macro also generates a put, which the computed properties define by hand with masking. KTX_PLAIN_PROPERTY will then expand through KTX_GET_PROPERTY, and KTX_CHECKED_PROPERTY becomes redundant and goes away. Whatever still uses it needs to move to KTX_PLAIN_PROPERTY. That changes its null answer from E_INVALIDARG to E_POINTER, which I'll accept for the sake of one convention. The date gets answer through ComposeDate with E_INVALIDARG, and I'll leave them alone and say so in the header comment.

Here, each hand-written get with a plain expression becomes a single KTX_GET_PROPERTY line. The puts stay as they are. get_DataSample and get_Samples keep their own bodies because of the index and range logic. They get KTX_REQUIRE_RESULT as the first statement. In KTX_INDEXED_PROPERTY the guard goes in before the find call. The other objects follow the same way. That means KTX_MEASUREMENT, KTX_CODE_LIST and KTX_FILTER_PROPERTY, plus the Leads gets on CScpLeadData and CScpLeadErrorInfo. The indexed code getters inside KTX_CODE_LIST also need a look so they aren't missed. GetDataSamples has its own output buffer and deserves a separate check.

Placing the guard first is deliberate. A call with a null pointer and an invalid index then returns E_POINTER, not E_FAIL. I want the error for a malformed call to be the same no matter what state the object is in. The guard is an unbraced if ending in a return, used as a statement with a trailing semicolon, so it stays safe in the macro bodies. The expression arguments I pass contain no top-level commas, so the macro splits them correctly.

Behaviour for non-null pointers should not move at all. The values, including the casts to short, the 1/0 from the flag test and the shift, are the same expressions as before. This is mostly mechanical, and its risk is a typo in a name or a type passed to the macro. The compiler catches that against the declared overrides.

Tests should call each converted get with a null pointer and expect E_POINTER. That includes the indexed gets and get_Samples/get_DataSample with an out-of-range index, which should still give E_POINTER. With a valid pointer, a test should read values back after a put. Useful cases are Simultaneous after toggling the bit, LeadsSimultaneous after putting a value, and SampleInterval and AVM round-tripping. A date get with null should still return E_INVALIDARG.